Builtin string functions refuse integer arguments that are not 64-bit. Replace given its start position as a 32-bit integer, and Split given its count as one, fail with E_INVALIDARG. Scripts routinely pass such values, for example the result of CInt or CLng. Any integer width should be accepted and behave exactly as the same value given as an i8.

Right now the string builtins accept only a VT_I8 for their numeric optional arguments. builtin_replace with an i4 start returns E_INVALIDARG, and builtin_split with an i4 count does the same. The companion tests elsewhere make the same point for Rnd, Round and LBound, and the type tests add integer conversions for CInt, CLng and CByte. The shared rule is that an integer of any width is taken as the VT_I8 of its value. I want the string functions to follow it rather than special-casing VT_I4 in each function, so the fix probably belongs wherever those arguments are read as integers.

The string tests should pin down the real effect, not just that no error is raised. For Replace on "abc", replacing "a" with "b" from start i4(1) must give "bbc", the same as i8(1) would. For Split, I will change the input to "a,b" with count i4(1) and expect the single element "a,b". That shows the count is actually applied and not ignored, which the old input "a" could not show. The existing i8 cases stay as they are.